The engine's counters (modem model and operator, registration, signal, exchange timeouts, poll timings, status) are written to one process-wide figures object reached through a global accessor. That makes them hard to isolate in tests and ties every engine to one shared set. Each engine should count into a figures object that its owner supplies.

Today ModemCare::check writes the modem model and operator, the registration and the signal strength through contracts::engineFigures(), which is a global. GatewayEngine and AtExchange do the same for the status, inService, poll timings and timeouts. So every test shares one set of counts and can leak state into the next, and nothing can hold two engines apart. I want the figures to be a dependency like the store or the wall clock. ModemCare takes a contracts::EngineFigures& in its constructor, right after the store, and keeps it as m_figures. It needs the include for contracts/EngineFigures.h.

Everything above it has to pass the reference down. GatewayEngine gets it from m_deps.figures, EngineHost takes it from its caller, who must keep it alive longer than the host, and the Worker and EngineAssembly carry it through. Other ModemCare callers, such as tests, will probably need updating. A test should build ModemCare with its own local figures, run check, and confirm that registration and signal land there, with -1 when the modem does not say.